Compiling a very large program from the command line is slower and uses far more memory than it needs to. The code buffer starts small, so a big source is compiled again each time the buffer has to grow. On top of that, the compiler keeps a full second copy of the finished program (code and line table included) just to write it out, and it copies the whole source once more before expanding includes. Large files should compile in a single pass with roughly one copy of the program in memory. The compiled file must come out byte for byte the same.

Today a compile starts with a code buffer of `codeCapacity` words, which is at least 2048. When the code outgrows it, the compile runs again with a bigger buffer, which is why `CompilePassCount` exists. At the end, `CompileSource` calls `BuildProgramImage`, which reserves and fills a fresh vector holding the header, constants, DATA and ownership lists, followed by all `codeCount` code words and the same number of line words. That vector is kept in `c.image`, is handed out by value from `CompiledProgramWords`, and is what `WriteCompiledProgram` writes. `ExpandIncludes` also starts by copying `c.source` into `c.expanded`. A source of many megabytes therefore costs several full passes, and during the write it holds the code and line table twice.

I want the command-line driver to size the buffer up front from the file. It should stat the mapped file name and skip anything that is not a regular file, leaving capacity alone when stat fails. It should cap the size at `kMaxSourceBytes`, since larger sources are refused anyway, add a margin, and double `codeCapacity` until the buffer fits. Doubling from the current value means the buffer never shrinks. With the cap, the target stays near 16 MiB of words, so a `uint32_t` capacity cannot overflow. A word per byte is generous, but it is only reserved, and pages that are never written cost little. I am not raising the default capacity for everyone: tests use `SetCodeCapacity` with small values on purpose to force growth, and in-memory compiles have no file to measure. `kMaxSourceBytes` has to move to the top of the file so the new function can use it.

For the image, I keep only the head in `c.imageHead`, built by `BuildProgramHead`. On little-endian hosts the writer streams the head, then `code`, then `lines` into the replacement file, with no joined copy. `CompiledProgramWords` builds the joined vector only when someone asks for it, and the big-endian path uses it too. Because the words now come straight from `code` and `lines`, `FreeCompilerBuffers` must clear `imageHead` and zero `codeCount`. Otherwise a later call would read `codeCount` entries from vectors that have been emptied. A failed source read clears `imageHead` as before.

Moving `c.source` into `c.expanded` avoids one more full copy of the text, but it empties `c.source`. For file compiles the source is read again on each pass. I still need to check that memory-mode compiles, and anything else that reads `c.source` after expansion, do not depend on it surviving a second pass.

Tests should pin down the following. The written file and `CompiledProgramWords` are identical to the old output, both with a tiny forced capacity and with a pre-sized buffer. `CompiledProgramWords` returns an empty vector after a failed read and after `FreeCompilerBuffers`. `SizeCodeBufferForSource` never lowers the capacity and does nothing for a missing path or a folder. A large generated source compiles in one pass, so `CompilePassCount` is 1.